The measurement test spells its input boxes as a brace-initialised list of name/value pairs wrapped over two lines. It is hard to scan and out of step with the other process tests, which write their boxes as one compact "name=value" string. Bring it into line so it is easier to read.

RunMeasurement fills values.texts with eight pairs: ToolNumber 5, V 3, U 0.02, W 0.05, EndX 40, EndZ -20, StartX 60, StartZ 5. It then runs the named process command through RunProcessCommand with a fresh ProcessContext. The rotary tests around it are moving to one string read by testing_support::ParseBoxes. That helper already turns "key=value" tokens into Boxes, and its result is merged into values.texts elsewhere, so it fits here with no extra conversion. I'll use the same helper rather than keep hand-written pairs, so every test reads one way.

The values must stay exactly the same, since the comment's TOF1 arithmetic and the callers' expectations depend on them. That covers "-20" keeping its minus sign and "0.02" and "0.05" staying as written. The test gains no new assertion. Its existing expectations are the check: if they still pass, ParseBoxes produced the same map the literal list did.